The two test fixtures for lost connections and for a restarted server each carry their own copy of the same setup: building the program's data module, opening the administrator database and the companies table on a chosen company, closing it all down again, and running a panel action so that its errors are reported the way the companies panel reports them. The copies have already begun to drift, since one teardown resets the data module and the other does not. I want that shared behaviour defined once, so that both fixtures open, close and report errors identically, and so that later connection tests can reuse it.

Right now ConexionPerdida and ServidorReiniciado both derive straight from ::testing::Test. Each one, in its SetUp, builds a TDatos from ui, registro and a temporary folder. It sets Password and sets PrimeraVez to false, points BDAdministrador at ubicacion with ParametrosConexion(), opens it, opens tEmpresas and asserts that locate on IDEMPRESAS finds a company: 8 in one fixture and 9 in the other. Each also defines its own accion template, which runs a callable and hands any std::exception to MostrarError. Each declares its own registro, ui and datos members with the same initialisers.

These copies already differ. ConexionPerdida's TearDown closes tEmpresas and calls CerrarBDAdministracionN7 but never resets datos. ServidorReiniciado does reset it. That is the drift I want to end. A third fixture of this kind would most likely copy whichever version happened to be closest.

The obvious fix is a small base class derived from ::testing::Test, with both fixtures inheriting from it. I'll call it ProgramaAbierto. It gets an AbrirPrograma method that takes the folder, the location, the password and the company id. It gets a CerrarPrograma method that closes the program and resets datos, and the shared accion template. The members registro, ui and datos move into it. A free helper function would work too, but accion and the ASSERT need access to the fixture's members. Also, a test written with TEST_F can only see members of its own fixture class and the classes it inherits from, so a base class fits better. The differing parts stay parameters: the folder differs (TempDir dir{true} in one fixture, a plain TempDir in the other), and so do where the password comes from and which company is chosen. Each fixture keeps its own SetUp for the part that is really its own: the SetUpTestSuite server check and the inserts for ConexionPerdida, and starting the private server for ServidorReiniciado.

Calling ASSERT_TRUE inside a void helper is fine. A fatal failure inside it only returns from AbrirPrograma, not from SetUp. In both fixtures that call is the last statement of SetUp, so nothing further runs after a failed locate anyway. If it fails, datos is still set, so the guarded CerrarPrograma closes it on teardown.

The order of destruction needs care. Base-class members are destroyed after derived-class members. That means ui and registro now outlive the derived dir and servidor, and datos too if it were never reset. CerrarPrograma resets datos before ServidorReiniciado resets servidor, and I keep that order in its TearDown: close the program first, then stop the server. Because ConexionPerdida now also resets datos in TearDown, its TDatos is destroyed while dir still exists. Before, it lived until the members were destroyed, and as the last-declared member it went first, while dir still existed. That is a behaviour change, but probably a harmless one, and it is the consistent choice. Whether TDatos's destructor touches the folder or the connection still needs a look. Resetting after CerrarBDAdministracionN7 should mean there is nothing left open.

No other file should need to change. The helpers ConexionPerdida keeps for itself, ejecutar and the attachment kill through MON$ATTACHMENTS, stay in that fixture, and the shared ubicacion member stays there too.

On tests: this is a test-only refactor, so the existing cases are the check. AnEditCutOffIsToldAndNothingIsHalfWritten and TheNextActionSaysSoAndReconnectingWorks should pass unchanged. The thing to watch is that ConexionPerdida, now resetting datos at teardown, still tears down cleanly when its connection was killed mid-test.